The game review (the coach's lessons) can only be read on screen, so a screen-reader user cannot hear it. They need a key, F8, that speaks the review one lesson per press. During play it covers the player in turn. After the game it covers every player. At the end it goes back to the start.

Today SideWindowHost owns the coach panel, the score sheet and the solver table, but nothing gives the review out as speech. F5 and F6 already announce the dice and the sheet through the announcer, so a lesson announcer should follow that pattern. I'll give the host a nextLesson() that does the following. It requests the solver table. If the table is ready, it judges the decisions against it. It picks player 0 when the game has ended or is over, and otherwise the player in turn. It then builds the spoken lessons and returns them one at a time. To keep each press moving forward, I'll store the last list (lessons_) and a cursor (nextLesson_). The cursor resets when the list changes or when it reaches the end, so the reading wraps and never goes stale. The header needs QStringList.

The arena needs F8 wired into keyPressEvent and into the KeyGuard list, and the keys help needs an entry for F8. A test should play two poor choices and press F8 four times. It should hear the summary first, then lessons "1 av 2" and "2 av 2", and then the summary again.